The view class's implementation lives in the global namespace, and it calls the free helpers OutcomeText, AddDirectoryTree, HostFromUrl and PathFromUrl through a global-scope qualifier. The rest of the project is probably moving into a `linkward` namespace. This file needs to join it so the names stay consistent and nothing collides in the global scope. The helpers it calls must still resolve to the same functions as before.

Right now the file defines CLinkwardView's members at global scope, and the anonymous-namespace helpers near the top are global too. Several member functions share their names with free functions, such as HostFromUrl, PathFromUrl and AddDirectoryTree. So the code reaches the free versions with a leading `::`, which only works because those free functions sit in the global namespace. The constructor does the same with `::OutcomeText` when it fills m_strOutcomes.

I want to wrap the whole body of the file, from just after the includes to the end, in `namespace linkward`. The anonymous namespace then nests inside it, which is fine. Once the class and the helpers live in linkward, `::HostFromUrl` would look at global scope and probably fail to find anything. An unqualified call would find the member first and recurse or mismatch on argument count. So each of these calls needs to say `linkward::` explicitly. That is clearer than relying on the lookup order, and it matches the names being declared in that namespace in their own headers.

Those headers and the view's own header still need a look, to make sure each declaration really sits inside linkward. Any caller elsewhere that names CLinkwardView without the namespace also needs updating. The OutcomeText loop gets wrapped onto two lines only for length. A build is the main check. A small test could confirm that HostFromUrl and PathFromUrl on the view still return what the free functions return for a sample URL and scheme.